The replay program can drive a game from a command file, but it offers no way to check the player's new commands: undo, redo, hint and restart, or the saved progress. A replay should accept these commands by key name (Hint, Undo, Redo and so on). Each hint shown should appear in the trace with the key it suggests and the presses left. A replay must never touch the player's own progress, and writes progress only to a folder named with --progress. This lets the hint, undo and progress behaviour be tested without a window.

The replay tests today cover ticks, pawns, --until and a trace that reaches its end. Nothing in them exercises the session layer that now handles undo, redo, hints, restart and saved progress. The session reports every hint through a HintObserver, and the watch code now sets OnHint as that observer so that TraceWriter::HintShown writes a "hint" event. That event records the result, the key by KeyName, and the presses. A replay's clock is virtual, so the replay probably runs with hintsAtOnce, which means each hint appears in the trace at once.

I want one test that pins the whole sequence down. It starts with a hint, then moves Right and asks again. The press count should drop from 29 to 28. Next comes a timed Right press and, while the hero still walks, an Undo. That undo takes back the press still in progress, so the next hint still reads 28. Stepping back over one press with Undo gives 29, and Redo gives 28 again. So I expect the press hints, in order, to read 29, 28, 28, 29, 28. I point XDG_DATA_HOME at a temporary home and assert that it is never created. This proves the replay leaves the player's progress alone.

Next I need a full solution. I generate it with the level tool's solution command and replay it with --until ended and --progress. The progress file should then say that level 2 was reached and keep the fewest presses of each finished level, which are 29 and 27. I compare the exact file text, so the header and the ordering of its lines are pinned as well. The replay still has to accept --progress and key names such as Hint, Undo and Redo, and I should check that parsing in the replay code.